The fuzz helpers have fallen behind the rest of the code. Line readers now take an in-memory byte source and console output goes through a console object that is passed in. The fuzz header still builds stdio files over the input and silences output by swapping a global console stream. It also keeps its own copy of the text-mode conversion and the fgets-style line cut, while the unit tests' support code has its own copy. The fuzz targets should build against the current interfaces and use the same reference line cut as the unit tests. Their output should still be discarded for the whole run, with no global state.

Right now the header defines `MemoryFile`, which wraps the fuzz bytes in a `FILE*` through `fopencookie`. Its read callback hands out at most `chunk` bytes per call. Once `failAt` bytes have been delivered it fails with `EIO`, but only when `failAt` is within the input size. Otherwise it reports end of file. The header also has `convertTextMode`, which drops the "\r" of each "\r\n", keeps a lone "\r" and stops at the first 0x1A. It has `referenceReads`, which cuts after a newline or after `maxRead` characters. Finally, `silenceConsole` opens /dev/null and hands it to `setConsoleStream`.

Two things break this. `LineReader` is now built from a byte source rather than a `FILE*`, so `MemoryFile::get()` no longer has anything to feed. Output also goes through a `Console` that callers construct and pass down, and the global stream setter is gone. The line-scan target already builds a `MemorySource` over the raw bytes and a `Report` over a console and the writer. It calls `cutReads` and asks for a null console, so the header has to provide those. Keeping a private copy of the reference cut next to the one in the test support code also invites drift, because the fuzz oracle and the unit tests could quietly disagree about what a "read" is.

I want one reference implementation, so I'll include `support/reference_reader.h` and pull `test::convertTextMode` and `test::cutReads` into the fuzz namespace with using-declarations. Targets can then call them unqualified, and the only rename they see is `referenceReads` becoming `cutReads`. I still need to check that the support versions keep exactly the rules the deleted copies had: the "\r\n" handling, the lone "\r", the Ctrl-Z cutoff and the newline-or-limit cut. If they differ, the targets' line-count check will start firing for reasons unrelated to the scanner.

For the console I considered making a fresh `Console` per input over a fresh /dev/null handle. That would open a file on every iteration for no benefit. Instead, `nullConsole()` holds a function-local static `FILE*` and a static `Console` built over it, and returns a reference. Both are created on first use and live for the whole fuzzing run, so `LLVMFuzzerInitialize` no longer needs a silencing step. The `FUZZ_CHECK` on the sink sits outside the static initializer, so it runs on every call. That is harmless. The handle is never closed, which is fine for a process-long fuzz run.

`MemoryFile` goes entirely. The wrinkle is its failure injection: `failAt` and `chunk` were the way a target exercised read errors and short reads. The unit tests drop their own `FailingBytes` cookie in the same move, so the byte source layer probably offers a failing or chunked source now. I should confirm that before deleting, and check that no other fuzz target still constructs `MemoryFile` with a fail point. The header needs `platform/byte_source.h` for `MemorySource`, and `report/report.h` is already included for `Console`.

For testing, the line-scan target still pins the key property: `lineCount` equals the number of reads from `cutReads` over the converted text, for every buffer size and mode. The output file must also match the independent expectations. Running the fuzzers briefly after the change should show no console noise. The unit tests for the support reader should cover Ctrl-Z, a lone "\r", "\r\n" split across the limit, and a final line without a newline, since both suites now rest on that cut.